The refused-input test helper closes and reopens the dialog after every rejected entry. A real user whose input is refused just types again into the same box. The test should follow that flow, so it covers retrying in a dialog that is still open and stays faithful to real use.

Right now expect_refused loops over the inputs. For each one it calls open(), fetches the Dialog, runs the optional before hook, sets the text and checks the refusal. That check expects no dialogs, no Save_Request and unchanged settings. Then it clicks cmdCancel and settles. So every refused value starts from a freshly opened form. The case where a user corrects a refused value in place, with the same dialog still showing, is never exercised.

I'll keep the dialog open when the next input targets the same TextBox and has no before hook. I compare box addresses on the current dialog. A following input with a before hook, or one aimed at a different box, still gets cancel and a new dialog. Opening becomes conditional on forms.is_loaded, and before runs only right after open(). The last input always cancels. Tests should pin down that a retyped second value is still refused and that settings stay untouched across retries.